The startup benchmark compares the connect command against a client launched by a plain fork and exec. The program, however, detaches its clients into a session of their own. Without a baseline started that way, we can't tell whether the remaining gap comes from session setup or from our own code.

Today ChildProcess forks, sets a parent-death signal, redirects its standard streams and execs argv, always inside the caller's session. That fits the tests but not the benchmark's aim. The direct baseline should match how the program really starts a detached client, and that includes calling setsid. I'll add a defaulted boolean parameter to the constructor. When it is set, the child calls setsid right after fork, before prctl and the redirections. A default of false leaves every existing caller unchanged. I prefer a parameter to a separate class because everything else about launching and reaping stays the same.

In the benchmark, directOnce takes the flag, and a third registered benchmark records its own timings. The summary then prints two ratios: connect against direct-in-new-session, and new-session against plain direct. It prints them only when timings were collected. setsid is effectively only at risk of failing when the process is a group leader, and a freshly forked child isn't one, so I'll ignore its return value. The header comment needs to describe the new argument. A test should confirm that the child's session id differs from the parent's when the flag is set and matches it when the flag is not.